The language switch updates only the main window and the other fixed panels. The new link monitor window stays open across a switch, and the texts the program fills in at run time (link area messages, log event names) stay in the old language. The monitor and those texts should follow the chosen Chinese or English language the same way the rest of the interface does.

Right now the header declares one setter per fixed panel, such as PanelAboutLanguageSet and PanelWaitLanguageSet. Each one runs a table of item numbers through LabelPass against a known panel handle. The link monitor panel is created on demand, so it has no global handle, and I'll pass the panel in. Texts that code builds or keeps, like link area strings, cannot be pushed onto a control by LabelPass. Those callers need the raw texts instead. So I'm adding a lookup that takes an array of item numbers and fills an array of std::string. It opens the language file once for the whole batch, not once per item. It converts GBK to UTF-8 unless English is open, and a missing item comes back as an empty string.

The header now needs the string include. The main menu's language cases also have to call the link area and monitor setters after PanelMainLanguageSet. A test should check that switching languages relabels an open monitor, and that a nonexistent item number yields an empty text.